The tests that need a live database server are not marked as such, so there is no way to run or skip them as a group. This matters for runs where no server is available. The brennock read-only fixtures, including the hostile-query parametrised suite, should be labelled as server tests.

In this file, brennock_read_only is a fixture that connects to a server and records some state in before_. brennock_hostile_query derives from it and runs queries that try to change something, then checks for either the read-only error or the kind error. Nothing tags these suites as server-dependent, so a runner cannot filter them out. Other suites in the project (ReadOnlyRun, ReadOnly, StalledCounter, StoppedRun, brennock_count and its stall and break variants) are getting the same label through a shared header, so I include test_labels.h here and invoke FENNROW_SERVER_TESTS once per fixture, right after each class definition.

I label the derived parametrised fixture separately. I am not relying on inheritance, because the macro probably keys on the suite name and a TEST_P suite name is the derived class. Nothing here is server-wide, so the wide-test label is not needed. The test bodies stay as they are. What matters is that filtering by the label picks up both suites and that they still run normally when a server is present.